The language picker has to behave predictably from the keyboard. Pressing Esc should close it and leave the current language as it was, whatever that language is. Pressing Return should accept the language whose button has focus. Someone who dismisses or confirms it without the mouse should never end up with an unexpected language.

An existing test already covers the TechLan dialog: clicking a button chooses its language, and focus starts on the button for the current language. Nothing covers the keyboard paths. Because QDialog treats Escape as reject and Return as the default-button press, the results depend on what languageCode() reports after a reject and on which button Return actually reaches. A dialog that sets a fallback code on close, or that has one fixed default button, would probably get one of these cases wrong. I want the wanted behaviour pinned down, and the dialog code may need changing so that it holds.

For Escape I loop over both "IT" and "EN", so a hard-coded default cannot pass by luck. Each run checks that languageCode() equals the starting code and that result() is Rejected. For Return I start from "IT" and show the dialog. I make it the active window, because otherwise no widget gets focus, and I assert that cmdIT has focus before going on. Then I send Return to QApplication::focusWidget() and not to the dialog itself, so the test follows the real key path. It should see "IT" and Accepted.